Opening a URL stream can block for as long as its server takes, and closing the window then waits on it. There should be a way to end every URL open still waiting on a server at once, with each returning an error. A stream from which no audio decodes should fail at open like a bad file, not later. A damaged stretch or a lost connection should not make the decoder retry reads forever. Sample conversion should also handle the decoder's drain tail cleanly.

Right now the decoder's Open takes a pointer to an atomic bool. It installs a private InterruptRequested function as FFmpeg's interrupt callback, and that function only reads the flag. The network stream owns the flag through a shared_ptr. This ties the decoder to a single kind of abort, and a process-wide "abort all URL opens" would have nothing to hook into. So I am changing Open to take the raw FFmpeg callback signature, a function plus an opaque pointer, and leaving the policy to the caller. The URL-opening code can then track its own interrupt state, and the stream keeps it and sets stop on teardown. Open also decodes the first audio once Prepare succeeds. If DecodeMore fails there, it returns BASS_ERROR_FILEFORM, so a stream that yields no audio is refused at creation.

The inline swresample setup in Prepare moves into a FrameConverter, which the decoder holds through a unique_ptr. That class is incomplete in the header, so the constructor has to be defined out of line next to the destructor. Draining now has two stages: the decoder is told the input ended, and then the converter gives its tail. Each stage gets its own flag. Reading moves into ReadPacket, which counts consecutive failures that are not end of input in failedReads_. After MaxFailedReads of them in a row, the input counts as ended. A few bad packets are tolerated, while a dead connection stops instead of spinning.

Tests should check the following. An interrupt callback that returns non-zero ends an open with a timeout. A file with no decodable audio fails with FILEFORM. Repeated read errors end the stream rather than hanging. The converter's tail frames are delivered exactly once after the decoder's own drain.